The short-tube scatter pass in `travel` is slower than it needs to be, because every junction pays its own loop bookkeeping. I want it faster, with output that still matches the reference model for every tube length, odd or even, including the unusual short chains the panel never makes.

Today `travel` handles the last junction on its own. It then walks `i` down from `n - 2` to 0, one junction per iteration. Each step reads `rightIn[i]` and `leftIn[i]`, writes `rightIn[i + 1]` and `leftIn[i]`, and passes `carried` on to the next junction down. That `carried` chain is a serial dependency, so the junctions can't be reordered or computed side by side here. The work per junction is small, and the loop count and register copies add roughly half a junction's cost again.

I'll put the junction body in a lambda and unroll by two, keeping the descending order so `carried` flows exactly as before. When `n - 1` is odd, one junction (`n - 2`) runs first, so the paired loop then steps by two down to zero. The edge cases need checking. For `n == 1` nothing runs. For `n == 2` only the odd lead-in runs. Even counts never touch the lead-in. The tests should cover chains from two sections up, with both odd and even junction counts below the lips. They should also cover lengths on either side of where the chain switches to the vectorised scatter, each checked against the reference within tolerance.